When a large animated canvas is followed by the rectangles its frames change, every frame marks the screen as needing a rescale. This happens even when the change is too small to move any block's average, so the reduced picture is left exactly as it was. That rescaling is wasted work. The screen scaled before should be kept whenever the reduced picture did not actually change.

Today Scaler::Follow averages the blocks under the changed rectangle back into reduced_ and returns true, and nothing more. The caller in ForEachFrame therefore sets scaled to false after every followed frame and rescales the screen. Often a small change leaves every block's rounded average the same, for example a GIF frame redrawing pixels as they were, or a one-pixel tweak inside a big block. In that case the rescale reproduces the same screen. I want Follow to record whether the reduced picture moved, and I want the caller to keep its scaled state when it did not.

Comparing each channel against its old value at the moment I write the average is the cheapest way to know this. It avoids copying and diffing the whole reduced buffer. I reset the flag at the start of each call. I set it unconditionally when a new reduced frame is built, because a first picture or a new size or format always means a new screen. The test follows a rectangle and expects a change, then follows the same rectangle again with unchanged pixels and expects no change.